The source has drifted away from the project's formatting style. Short if/else bodies get split across lines, and lines get wrapped at a narrower width than the style calls for. Other places overrun the column limit or list includes out of order. Reformat the code to the agreed style so reviews stop being cluttered with layout noise. Behaviour must not change.

In the progress functions there are two layout problems. The if/else that fills p.text, either by vsnprintf when a format is given or by clearing it, is spread over four lines. The key-waiting check joins key_is_esc(ev) and the message_box question "Przerwać operację?" on one condition, and that condition is wrapped over two lines. The style that the other files are being brought to puts short single-statement branches on the same line and allows a wider column limit. Under that limit both of these fit, so I collapse them. I keep the braceless if/else form instead of adding braces, because the style evidently accepts it.

Nothing semantic moves. The va_start/va_end pairing stays the same, and so do the -1 return on a confirmed abort and the zero return otherwise. Across the project the same pass sorts includes and rewraps long message_box calls. No new test applies, but a build plus the existing tests should still pass unchanged.